When Vellmir is asked to stop, a D-Bus query that is still waiting on a slow or silent systemd user manager holds shutdown back until its timeout runs out. The query of the manager's environment should give up as soon as a stop is requested, so the program exits promptly.

In managerEnvironment, a Get of the manager's Environment property goes out with auto-start off and is sent through bus.call with QDBus::Block and managerTimeoutMs. A blocking call like this cannot be interrupted. If the manager is slow to answer when the shutdown signals fire, the thread stays inside that call until the timeout passes. The notifier and the power source have the same problem, and they are moving to the shared SessionBus::call helper. That helper sends the message with asyncCall and polls the pending reply with a growing sleep. When the ShutdownSignals token is stopped, it returns an error reply built from the message with QDBusError::NoReply.

I will use that helper here too rather than writing a separate cancellable wait, so every platform query stops the same way. The existing check on the reply type already handles the synthetic error: it returns an empty list, just as it does for a timeout or a missing manager. I also need to include the SessionBus header. A test should check that a stop requested while the call is pending produces an empty result promptly, and that a normal reply is parsed exactly as before.